A number of input modules are recognised by name but not yet built. ADDSEA, WIND, DAMPING, DRAG_ELEMENT, EXTFOR, GREENWATER, MOTSTAB, GZSTAB, WETDECK, LBODY_LOADS, the interpolation modules, INFS, DIFFRACTION, ADDGEOM, NNDATA and TEVRA have no records holding their data. Their blocks are skipped with a warning, so the input is lost. For ADDGEOM this also means its geometry components never join the ship's component lists. These modules should be read, kept and reset the same way as the modules that already exist, so that the data they carry is actually available.

The module state is one struct, ModulesState. It owns a record for each built module, such as MMG_DATA and FENDER_DATA, plus the module table. It exposes each record through a small accessor like mmg_data(). reset_state() swaps in a fresh ModulesState, so every record returns to its default in a single step. The environment-type modules have no record here, so their read and echo routines have nowhere to store anything. That is why the table rows for them (ADDGEOM, ADDSEA, DAMPING, DIFFRACTION, DRAG_ELEMENT, EXTFOR, GREENWATER, GZSTAB and the others) carry no ops.

I put the new data types in their own header, modules/env_modules.hpp, and add one member per module to ModulesState, each with an accessor of the same form. I could keep these records as function-local statics inside each module's source instead. That would split ownership, though, and reset_state() would no longer clear them. Placing them in the struct means the existing reset covers them with no further work. I add the members after the table member. Member order only affects the order of construction and destruction, and none of these records depends on the table, so the order does not matter.

Other code has to change with this. The table entries get real INIT/READ/ECHO/CHK/NDIM/TRN hooks. SINGLE modules are wrapped in read_without_instance. The echo reader appends ADDGEOM components after the ships' components. It does this both on the early-return path, where version_ < 310 or nship_ <= 1, and after the loop over further ships. It is bounded by MAXCMP and uses the smaller of NADDGEOM and rec.size(). The local reallocate helper in the load-points file goes away, probably because it now lives in the shared header; I still need to confirm that. Tests should check three things. reset_state() clears every new record. An ADDGEOM block with a single ship still appends its components. Appending stops at MAXCMP.